The notes under the Import button in the Word import window need fixing. They sit on fixed single lines that are each 330 twips tall, so longer notes get cut off or run past the window edge. The notes also point users to folders the program may not use. One says "the Quizloom installation directory" and another gives a fixed C:\Quizloom\ImportAllTypeFile path. Each note should wrap within the window and show in full, and none should overlap another. The notes should stay above the message lines a run shows, and they should name the sample folders at their real location in this program folder. Otherwise users cannot find the sample files.

Right now buildControls fills a table of C strings. It makes one QLabel per note with a geometry of twRect(120, 4680 + 360*i, 11600, 330). The labels don't word-wrap, and their height is fixed. A long note like Label8 is simply cut off, and the 11600-twip width can run past the right edge. The text has two further problems. Label8 names an "installation directory" without saying where it is. Label13 hardcodes C:\Quizloom\ImportAllTypeFile, which is wrong whenever the program lives somewhere else. The Excel import window has the same notes with the same fault, so I want a shared fix in the import helpers rather than a one-off.

I'll turn the table into QStrings. That lets the folder notes append programSubfolder(...), which builds the path from platform::programFolder() with native separators. The two notes that are identical across windows move into shared helpers. I'll make the labels at a placeholder rect and collect them. Then stackNotes places them: it turns word wrap on, sizes each label with heightForWidth at the given width, and stacks them top down. If the stack goes past the bottom limit, it shrinks the font by 0.75 pt and tries again. It stops at about 8 pt rather than shrinking forever, so it may still overflow on a tiny window. I prefer that to unreadable text. For the Word window the bottom limit is Label9's top at 6720 twips, so the notes stay clear of the run's message line unless they still overflow at the smallest font size. The width is 11565 twips so it fits inside the window.

The Excel window needs its notes kept in a member, because placeForFormat moves them. It should call the same stacker, bounded by the window height. Its red Label1 header also wraps now, within a narrower rect. The test should build both windows and check each named note in turn. Each must wrap and lie within the window's width, and its height must be at least heightForWidth. Each must sit below the one before, and the last must end above Label9 in the Word window. The notes' text should contain the real sample folder paths and no "C:\".